If a COMn entry leads to something that is not a serial terminal, opening it still succeeds. Pointed at /dev/zero, the reader spins and burns CPU endlessly. Pointed at a FIFO, our own requests come back as if they were answers, and a regular file simply ends. Opening such a port should fail with ENOTTY, so the session keeps retrying cheaply until the link leads to a real terminal again.

Today SerialPort::Open resolves devicePath_ and calls open with O_RDWR | O_NONBLOCK. A failure there only reports errno. After that it goes on to lock, configure and start the reader. Nothing checks that the path is actually a tty. Opening a FIFO read-write does not block, and /dev/zero and plain files open fine. So the reader is handed a byte source that never stops, or that echoes our writes back, or that reaches EOF at once. The header comment and the LastOpenError docs also need ENOTTY added.

I use two checks. Before opening, I stat the path and refuse anything that exists but is not a character device. This matters because even opening a FIFO has side effects. If stat fails I let open report its own error, so a missing port stays ENOENT. After opening, tcgetattr catches character devices that are not terminals, such as /dev/zero. In that case the fd is closed before returning. Tests should cover COMn links to /dev/zero, a FIFO and a regular file, each yielding ENOTTY. A session test should also check that repeated reopening stays cheap and recovers once the link is removed.